The per-form tests for the dry-gas, condensate and water entry screens each repeat the same checks. Each has its own test that item numbers outside the list (0, one past the last item, -1, and similar) end the re-entry screen. The dry-gas tests also check that empty answers store zero. These copies make the suites longer and harder to maintain without adding coverage. The dry-gas fixture's default constructor is also marked `explicit` for no reason. Please trim these tests so each form keeps only checks specific to it.

Each form's test file drives its routine through a small fixture such as DryGas, Condensate or Water. The fixture feeds scripted answers to a test::Session and compares the console output against prompts and lists. In the askgs1, askcd1 and askwa2 suites, ItemNumbersOutsideTheListEndTheScreen loops over out-of-range item answers and expects the screen to end right after the first list. The askgs1 suite also probes a non-numeric item ("x") followed by an empty line, and has EmptyAnswersStoreZero for a fully blank run. These assertions are about the shared re-entry loop, not about any one form. Repeating them per form means every wording or rule change in that loop touches several files. The overlap probably comes from copying one suite to make the next.

I'm deleting those tests outright rather than merging them into one parameterised case inside one of these files. Hosting generic loop behaviour in a form-specific file would only move the oddity. The form-specific cases stay: first-pass storage, re-entry of a single item, and keeping the old value after an input error in re-entry. I still need to check whether the generic cases are covered elsewhere, or whether they need a home in a dedicated test for the shared loop. I don't want to silently lose coverage of the "x" error path or of empty answers storing 0.000000.

DryGas's constructor takes no arguments, so `explicit` only blocks copy-list-initialisation like `DryGas g = {};`. I'll drop it. The constructor body still seeds steamConc with leftover values, so FirstPassStoresAsTypedAndClearsTotalSteam still proves they get cleared. After trimming, the remaining tests must build and pass unchanged.